The lattice-to-world coordinate arithmetic is written out by hand in many places: cell centres as "2*col - 1 - ColCount", lattice sites as "j - ColCount", and likewise for rows. This happens in the renderer, the overlay, the window code and a number of test fixtures. If any copy drifts, clicks, probes and drawing stop agreeing. Every caller should instead rely on one shared definition of where a cell or lattice site sits in world space.

In this test fixture, `CellCentre` computes a cell's world centre inline as 2*col - 1 - ColCount and 2*row - 1 - RowCount. The thick-wall probe helper maps lattice index (i, j) to world as (j - ColCount, i - RowCount). The same formulas are repeated in `TBoardRenderer`, `TBoardOverlay::CellArea`, `PlaceChosenSymbol`, `TTestGame::Click` and other fixtures. The convention is that the board centre sits at world origin and one lattice step is one world unit. That convention is implicit everywhere. I want it to live in one place, next to the picking code that does the inverse mapping. My plan is a `WorldOfLattice` and a `WorldOfCell` in board/Picking.h, each returning a `TWorldPoint`.

The cell function must give exactly the same point as the lattice function at lattice (2r-1, 2c-1). The lattice function has to accept doubles, because some callers probe fractional sites such as 2*row - 1.75 and `SitePixel`'s fractional positions. I will include Picking.h here and keep the screen mapping through `ScreenOf` unchanged. The existing pixel tests for click targets, thick-wall probes, frame pixels and pixel-ratio redraws should pass unchanged. If they do, the refactor has not moved any coordinate.